Passing an object of another class, such as a viewpoint, to OVbase_delete does nothing today: the object stays alive and can still be found by name in the universe. OVbase_delete should accept any object and delete it through its own class, so callers need not know each object's class.

Right now OVbase_delete calls as_base on the object and returns immediately when that fails. So a viewpoint, or any non-base object, is silently ignored. It is never freed and stays registered under its name. The class table already carries per-class function pointers, and it is already used for generic naming. Adding a destroy entry there and dispatching to it through class_functions(property_class(object)) fits that pattern. The alternative is a switch on type codes inside OVbase_delete, which would duplicate knowledge each class already owns. I have to guard against a missing table entry or a null destroy, and an unknown object should still be a no-op. Every class's table probably needs its delete function wired in, and the header comment needs updating.

The test in the hooks suite should pin this down. It creates a viewpoint and names it "side". It then checks that OVbase_getname reports "side" and that its Position property is typed OVP3, so generic access keeps working. After OVbase_delete, OVuniverse_findviewpoint("side", 0) must return null.